Files saved by Windows editors often begin with a UTF-8 byte-order mark. Our line reader currently treats those bytes as part of the first line. That corrupts the first grammar or trace row and the annotation heading. The reader should drop the mark from the first line, and callers should be able to tell the file had one.

Today `LineReader` hands back the first chunk's bytes as they are. If a file starts with EF BB BF, those bytes land at the front of the first line. A grammar row, a trace row or the "all" plog line then no longer matches its expected name. The annotation heading also carries the mark into a cell. The mark only ever sits at the very start of the file, so I handle it where the first chunk is loaded rather than in `ReadLine`, which has to deal with spilled lines.

The first chunk can arrive in two ways. One is `ScanForCr` when it returns with the buffer still loaded. The other is a later `Refill`, probably after the scan has read ahead. A `firstChunk_` flag makes sure the check runs exactly once, in whichever path comes first. It relies on the first read holding at least three bytes unless the file is shorter.

Skipping just moves `pos_` to 3. Because of that, `Refill` must report data only when `end_ > pos_`, so a file that holds nothing but the mark reads as empty. I also record the mark and expose it as `StartsWithByteOrderMark`. That way the interpreted-file writer can put it back at the front of its output, where a spreadsheet reads it as the encoding.

Tests should cover three things. A grammar and a trace with the mark should read their first names correctly, and a trace holding only the plog line should give "-5". The output should begin with the mark exactly when the annotation file does, and the mark should never appear inside a cell.